When a product's detection is re-run while a catalog refresh is in flight (for example, an install finishes during a long refresh), the re-detection's result can undo what the refresh found for other products. The re-detection should only update the product or products it was asked to check. Every other entry should stay exactly as the most recent refresh left it, so the UI doesn't show stale install states.

Today redetectJob copies the whole entry list and re-runs detection only on the matching entries. It then returns the full copy. redetectDone maps every entry in that copy by license_id and overwrites the detection on the current list. So if a refresh replaces the list between the job running and its result landing, the untouched entries in the copy still carry their old detections, and those stale values get written over what the refresh just found. The fix is to have the job return only the entries it actually detected, built from snapshot(). The merge-by-id in redetectDone can stay as it is, because it then only touches those ids on whatever list is current. I'm renaming the parameter to `detected` and the local map to `byId` to fit, updating the header declaration, and adding a comment to redetect's declaration.

A test needs a refresh and a redetect("L2") queued behind it, with the message thread held until the verb detection has run three times. That makes the re-detection read the pre-refresh list. The test should then check three things: verb ends at version "3", synth keeps the refresh's installed "1.0", and refreshing is finished. The fake platform needs a condition-variable wait for that.